The main capture window opens a case record and writes the photo file in three places (loading a case, saving, printing), each done by hand and each slightly different. Loading sets the update table and key field and opens nothing for an empty number; saving and printing do neither. Printing deletes the old picture file first, but saving a new photo just overwrites it. I want every path to open a record and write the picture file in the same way, so the query is always set up for updates and a later fix reaches all three paths.

Today LoadDate closes qry_main, sets the SQL to kRecordSql (with " and 1=0" added when the case number is empty), sets the update table to VidioBill, sets sID as the key field, binds sID and opens. SaveData and btn_PrintClick repeat only part of this: close, kRecordSql, bind sID, open. Neither sets the update table or key fields. SaveData then appends or edits a row on that query, so whether posting works depends on whether some earlier call left qry_main configured. I have not checked whether setSql keeps or clears those settings, and I would rather not rely on either.

The picture file code is duplicated in the same way. SaveData opens m_files.pictureFile(), writes the BMP bytes and throws std::runtime_error with a message naming the file if the open fails or the write comes up short. btn_PrintClick first calls QFile::remove on the file and then writes only if the stored oPicture is not empty. The print behaviour matters because an empty picture must not leave the previous case's photo on the sheet.

My plan is two private helpers on TFrm_main. One opens qry_main on a given case number with the full setup LoadDate does now, including the " and 1=0" guard for an empty number. The other removes the picture file, returns early on empty bytes, and otherwise writes and throws on failure, keeping the existing message text. LoadDate, SaveData and btn_PrintClick all call these. A lighter option is to add only the two missing setter calls in SaveData, but that leaves three copies that will drift again, so I prefer one definition. The writer can be const since it only touches the file system through m_files. Both declarations go in the header's private section, next to setDataCommandsEnabled.

Edge cases. SaveData now also gets the empty-number guard. If it were ever called with an empty number, the query would find nothing and it would append. I expect the number is validated before this point, but I should check the callers so a blank number cannot create a row. In SaveData the writer is only called on the newPhoto branch with bytes from bmpBytes, which should not be empty, so the remove-first step just clears the old file before the rewrite. The explicit file.close() goes away because the QFile closes when it goes out of scope. Error handling stays the same: all three callers are already inside try blocks, and the same runtime_error still reaches them.

After opening, btn_PrintClick still checks isEmpty and warns that there is no saved record for that case number. SaveData still appends when the query is empty and otherwise edits the existing row. The image shown in img_save is still the cropped QImage and not the file, so that display does not change.

For tests, the main points are that saving twice under the same number updates one row and does not add a second, that printing a record without a photo leaves no picture file behind, and that a write failure still reaches the user as an error. Capture-window tests that save and then work with records, such as the new journal flow that saves two cases and deletes one, should pass. A regression in how the query opens would probably show up there first.